The About dialog lists the history but never says which version of the program is running. When the data's history names a different version, nothing shows that the data and the program differ. The dialog should always show the program's version, and should add the data's version beside it only when the two differ. Separately, the calculator window and the command-line subcommands must look for the user's own data in the same folder. Otherwise data saved from the window would not be found by the commands.

Today CAboutDlg only builds the title group box, the History group box with the history tree, and the OK button, so the version cannot be seen anywhere in the dialog. I'll put a label inside the title group. It always reads "Program version" followed by ProgramVersion(). If the history's m_latestVersion decodes to something that is not empty and not equal to the program's version, the label also adds ", data version" and that value. The edge cases are an empty history and one whose latest version equals the program's own. Both must give the bare program line, because an empty data version would otherwise leave a dangling suffix. The dialog needs an accessor for the label, VersionLabel(), so that the test can read its text. The test loads the calculator's History.xml, which names 2.1. It also builds a history whose latest version is ProgramVersion() and an empty CVersionHistory, and checks the exact strings for all three.

The window now finds its data through UserDataDirOfWindow(). That is AppDataLocation plus "Config", and it depends on the application name. The commands use UserDataDir(), which is presumably declared in DataDir.h. If the two drift apart, the window copies data into one folder and the commands look in another. So I'll add a test that sets the application name to "veldras-calc" as the window does, checks that the window's folder is not empty, compares it with UserDataDir(), and then restores the old name.